Two error reports in RecordsStore, the locked-file report in save() and the missing-folder report in savePath(), are built as deeply nested brace initialisers. The formatter wraps the message text awkwardly, which makes them hard to read and review. They should read plainly, with the reported messages and codes unchanged.

In save(), when the lock could not be taken and the close did not leave its table for the next start, the code reports Kind::Locked with the path, EWOULDBLOCK, and a message about another copy keeping the file locked, with wait.count() filled in. In savePath(), when paths_.write is empty, it reports Kind::NoFolder with an empty path, ENOENT, and a message about XDG_DATA_HOME and HOME. Both messages sit inline inside two levels of braces. The formatter then splits the string literal across lines and hangs .arg() far to the right, so the text is hard to read.

I am pulling each message into a local const QString named reason and keeping the report call on one line. For the locked case I leave the %1 placeholder in the stored string and call reason.arg(wait.count()) inside the report. The message text, error codes and kinds stay exactly the same. Nothing else has to change. Any existing test that checks the reported text should still pass as it is, and that check is worth keeping.